When a followed log grows, each batch of appended records makes the plot rebuild every flag mark from the first row on, so the cost keeps rising as the log gets longer. Only the marks of rows whose quality flags may have changed should be redone. The marks already on the graph for earlier rows should stay as they are.

Right now appendRows(firstNewRow) appends only the new points, but it then calls pushFlagMarks, which walks every row of DATA and hands setFlagMarks a complete new list of mark days. extendFlags only changes flags from some row on: the halo before the old end, or the start of a flat run that continues. So the work before that row is wasted. I'll have extendFlags return that first row, Workbench pass it through, and appendRows take it as a second argument. firstNewRow can't serve for this, because older rows' flags can change too.

To truncate the graph's marks at that row I need to know which row each mark belongs to. Rows with a NaN day are skipped, so a mark's index isn't its row. I'll keep a sorted m_markRows alongside the marks. I'll lower_bound it to find how many marks to keep, then call the graph's replaceFlagMarksFrom with the rebuilt tail. The IGraph implementations still need a look to make sure that call exists and splices correctly. pushFlagMarks must clear m_markRows for full rebuilds. A test should check that after appending, the marks equal those from a full rebuild, including NaN-day rows and a flat run reaching back before the halo.